The fuzz harness for the reply reader builds its failure statuses by copying the exact message wording the channel produces, such as "stream reset by peer: …" and "connection closed by peer with GOAWAY: …". This ties the harness to text it does not need to test. If the channel's wording changes, the harness drifts from it or breaks for no real reason. The harness should keep what matters, namely the status code and the named HTTP/2 error for resets and GOAWAYs. Its failure messages should otherwise be short placeholders.

Right now the harness has two helpers. `reset` turns an HTTP/2 error code into a status whose code comes from `code_of_http2_error` and whose message has a "stream reset by peer: " prefix. `goaway` always gives Unavailable with a "connection closed by peer with GOAWAY: " prefix. Cases 8 and the final deadline fallback also hard-code wording from the channel. The reader is only asked to pass a failure through and to stay decided afterwards, so those prefixes add nothing. They only copy phrasing that belongs somewhere else.

I'll merge the two helpers into one, `ended_by(error_code, code)`. It keeps the `FUZZ_CHECK` that `http2_error_name` returns a non-empty name and uses that name as the whole message. Case 6 has to read the error code once and pass it twice, once for the name and once for `code_of_http2_error`, so it becomes a braced block with a local. Calling `in.number(4)` twice would consume extra input and pair a name with the wrong code. Case 7 passes Code::Unavailable. I could have kept two helpers that differ only by a constant, but the only real difference is where the code comes from, so one parameter covers it.

Case 8 and the deadline fallback get short messages. Their codes, Unavailable and DeadlineExceeded, stay as they are. The checks after `take()` probably compare statuses with what was fed in, so I need to confirm nothing further down matches on the old message text. The invariants to keep are that a decided call stays decided, that end of stream decides it, and that every HTTP/2 error code has a non-empty name.